Encoding a grey picture to PNG is most of the gallery's per-picture work, and it runs through libdeflate's fastest level. The benchmark shows that a deflater emitting only runs of one byte and literals, with the rows kept Up-filtered, gives PNGs only slightly larger in about two thirds of the time. We want the gallery's PNG encoder to use that approach, with its output still lossless, still readable by any decoder, and still bound by the existing size and memory checks. The point is to make gallery runs noticeably faster while output size stays about the same.

Today encode_grey_png Up-filters the rows into the buffer's `rows`. On first use it lazily allocates a libdeflate compressor at level 1, kept in PngBuffer. It sizes the output with libdeflate_zlib_compress_bound, refuses anything over kMaxChunkData, and then calls libdeflate_zlib_compress straight into the IDAT data area. If the compressor cannot be made, or if compression returns 0, it reports kPngEncodeFailed. The benchmark notes put this encoder at most of a picture's measured work, and the bench's own run-only deflater with 64 KiB blocks did the same job about 1.5 times as fast, with PNGs a little larger.

I'll adopt the run-only deflater as the library encoder. It lives in image/run_deflate.h and exposes run_deflate_bound, run_deflate_zlib and a block size kRunDeflateBlock. Its working memory is a token array of kRunDeflateBlock uint16_t values, and I don't need a heap-allocated compressor object. So PngBuffer trades its `compressor` pointer for `tokens`, allocated with malloc on the first encoding and reused after that, just as the compressor was. The move constructor, move assignment and release() have to follow: swap or steal `tokens`, free it with std::free, and null it. The kDeflateLevel constant goes, and so does the forward declaration of libdeflate_compressor in the header. Other places might also work, such as a per-call vector or a static buffer. The first adds an allocation on every picture. The second breaks the pattern that one PngBuffer owns all its scratch memory, which keeps repeated encodes allocation-free.

On error handling: run_deflate_zlib always produces output and cannot fail, so I drop the zero check. kPngEncodeFailed then no longer comes from this function, and its comment should say it now belongs to the readback path in png_text.h's callers. A failed token allocation is a memory failure, so it maps to kPngNoMemory, not to EncodeFailed. I do the allocation after the bound check, so a picture that is too large is refused with kPngTooLarge before any allocation. The bound must be computed from `raw` alone, without needing the token buffer. It still has to be checked against kMaxChunkData, because stored or poorly compressible data can grow past the raw size. The output must always fit within run_deflate_bound, because I no longer pass a capacity to the compressor.

On the bench side, the experimental RleEncoder and its rle_deflate.h include go away. "current" now means the adopted encoder, and the notes record the measurements from after adoption and the new size and time figures. The header comment should drop the libdeflate claims and describe the new trade-off. Whether libdeflate is still linked for other targets still needs a look. The bench's LibdeflateEncoder probably still uses it.

The tests should pin down that every encoded picture decodes back to exactly the input grey values. That should hold for width 1, one row, all-zero pictures, constant runs that cross the 64 KiB block boundary, and noisy data, because there the literals dominate and the output nears the bound. Tests should also check that reusing one PngBuffer across pictures of different sizes works, and that a moved-from buffer releases cleanly. The fuzz seeds get Up-filtered rows from a real picture plus a few runs.